The recording line is remembered only by its number. When the lines on the card come in a different order at the next start, or the stored line (say a USB microphone) is not plugged in, the program records whatever now stands at that number. That can put a different microphone on air without anyone noticing. The stored line should be found wherever it now stands. If it is absent, the stereo mix should be recorded and the presenter told. On a sound server, the line itself should be recorded as soon as it is plugged in.

Today `CMixerDeviceList` selects a line only with `SelectSourceLine(nSource, nDestination)`, by index. Settings keep just that number, so the choice breaks whenever the set or order of lines differs between runs. I am adding `SelectSourceLineById`, which takes the stored id, the stored number and the destination. It looks the id up among the lines there now with `FindSource`, and reports what happened through a `StoredLine` value.

The obvious fallback when the id is missing would be the stored number, since that is what the code does now. I reject it because that is exactly how another input ends up on air. Instead, `FindPlaybackSource` picks the line carrying what the computer plays. An empty id is the one case that still selects the number, so settings written before ids existed keep working. A card mixer cannot wait for a line, so the result is `Missing`, and the current id must be whatever is really recorded. The server mixer can keep the stored line chosen, so it answers `MissingKept` and records the line once it appears. The header also needs `GetSourceId`, `GetCurrentSourceId`, and the member storing the id. Settings save the id under `SourceName`, and the window probably still needs a look so it tells the presenter.

For the card test I want three rows. "Line In" stored at 1 is found at 2. An absent "USB Mic" stored at 2 selects Stereo Mix at 3 and reports `Missing`. An empty id selects 2. Each row should also check that the selected line's mute values come back as zeros, that `GetCurrentSourceId` matches that line's id, and that `FindSource` still places Stereo Mix at 3.